The test server helper can only be shut down through the orderly stop path. Tests also need to end the server process abruptly, the way a crash would, and to know afterwards whether it really went away. This is for testing how clients behave when the server dies mid-connection.

Today TestServer has stop(), which tears the server down cooperatively and ends by resetting port_ to 0. Nothing lets a test terminate the process without the server's cooperation. I plan a kill() that returns bool. It fails at once if there is no control_ socket or pid_ is 0. Otherwise it runs the Linux kill program through startLinuxProgram with -KILL and the pid. Starting that program only says the signal was sent, not that the process is gone. So I treat the control connection as the evidence: when the process dies, the system closes that socket. I wait on readable() and recv() until recv returns 0 or an error. Anything the server sends before then is read and thrown away.

I bound the wait with kStopPatienceMs from GetTickCount. The remaining time is computed as a signed difference so the tick counter wrapping does not break the check. Whether it succeeds or times out, kill() resets control_ and clears pid_, so a later stop() or kill() finds nothing to act on. It returns false when the deadline passes. It leaves port_ alone, so url() still builds addresses for the dead port, which is probably what a test probing the refused connection wants. A test should check three things: kill() returns true on a running server, requests to the old url then fail, and a second kill() returns false.